After `lumbra setup`, the report says which origin is allowed, which folders its pages may reach and which registry values were set. It never says where the card-production application keeps its card designs. Setup should report that folder when the workstation has one configured, so the administrator can check it.

RunSetupCommand prints the grant, the folders the page may reach and each value it wrote. Then it checks whether the Quorra data-input class is registered as an in-process server, and if not it warns that cards print through the card-production application. The designs folder lives in the registry under the Carvix directories key, in the projects value on the local machine hive. The command reads nothing from there today, so the administrator has to look it up separately. I read it with services.registry.ReadValue and print it with AsText.

I print the line only when the value exists. A workstation without the application then gets no line and no error, and setup still exits cleanly. The line goes right after the written values and before the print-server note, so the report moves from grants to locations to warnings. The setup test should expect "card designs are kept in D:\Designs" followed by a newline when that value is seeded. The test fixture probably needs to seed it for that case.